The JPEG writer tests do not build cleanly with strict warnings turned on. Several loops over a saved file's segments put a gtest check straight under an `if` with no braces, and the compiler flags these as an ambiguous `else`. The suite should compile without those warnings, with every check testing exactly what it tests now. This matters because warnings-as-errors builds fail on this test file, and real warnings elsewhere get buried in the noise.

The `CodingSettings` and `MarkerLayoutAfterLoad` tests walk `JpegSegments(...)` and check only certain markers. One check reads the DQT precision nibble on 0xDB segments. Two more look at the IPTC payload on 0xED segments. Each is written as `for (...) if (s.code == ...) EXPECT_...;` with no braces. `EXPECT_EQ` and `EXPECT_NE` expand into a statement that carries its own `if`/`else`, so an unbraced `if` around them is probably what the compiler reads as a dangling `else`. The code does what it should, but the diagnostic fires and breaks strict builds.

I could silence the warning for this file or turn off the flag. That would also hide real ambiguities, though. Moving the filtering into a helper would be a bigger rewrite than needed. Putting braces around each `if` body removes the ambiguity at the source and leaves the behaviour alone. I'm leaving the `for` bodies unbraced because each is a single `if` statement, and the braces on the inner body already settle where the `else` binds. The checks must stay exactly as they are: the same marker codes, the same expected byte strings, and the same `<< "8-bit table"` message.

This looks like part of a wider warning cleanup. Other spots need the same care. In the IPTC block test, `"\x09abc"` would swallow the following letters into one hex escape, so the string has to be split. In the libjpeg error handler, a `std::string` must not still be alive when `longjmp` runs. Other test files probably use the same unbraced pattern and still need a look. No new test is needed. The proof is that the suite builds warning-free and the existing assertions still pass unchanged.